Today the 我的游戏 library page can only play games that came from the store. Players want to open Flash movie files of their own from disk through a file picker. As with the other library dialogs, tests need to be able to answer that picker in place of the real one.

LibraryDialogs is the seam between the library page and the Qt dialogs. It holds std::function members for picking a zip to save or open and for yes/no questions. The desktop factory fills them with QFileDialog and QMessageBox, and tests put their own answers in their place. There is nothing yet for choosing several movie files, so the page has no way to ask for them without calling Qt directly. That would break the testable pattern. I am adding one more member in the same style as openZip. It takes the folder to look in first and returns a QStringList, which is empty when the player cancels, because the player may pick several files at once.

The header then needs QStringList. The desktop version uses getOpenFileNames with a *.swf filter. The page remembers the folder of the first chosen file for the next time it opens the dialog. Tests should pin down two things. A cancel (an empty list) emits nothing. A chosen list is passed on unchanged and the remembered folder updates.